Every header record a mailbox loads keeps its own copy of the packed texts, so loading is a copy for each record. We want a mailbox's header records to read their short texts in place from the mailbox's buffer. Copies must still own their texts and outlive that buffer, and moves must carry the texts correctly. Old records with fewer texts must still read right.

Today cMessage holds its twelve texts in packed_, a std::string with the 0x01 separators, plus a starts_ array of offsets that ResetOffsets fills. It uses the default move. Loading a header therefore means copying the stored bytes into packed_. I am replacing packed_ and starts_ with a text_ pointer, a textLength_, and an optional owned_ string. A new record points at a constant of eleven separators. ViewPackedTexts points text_ into a caller's buffer. The copy constructor and copy assignment turn any non-default texts into owned ones, and setting a text makes them owned as well. I can no longer use the default move. If owned_ moves while text_ still points into it, that is fine for the heap string, but the moved-from record must fall back to the empty texts rather than keep a pointer it no longer has. So I write the move operations myself. PackedTexts becomes a string_view, which callers probably need to be checked for.

The new test views a short part, "Subj", 0x01, "From". It then makes a copy, an assignment, and an edited copy that is moved. After that it overwrites the buffer. The copies must still read Subj and From. The moved record must hold the full eleven-separator form with To set. The moved-from record must show eleven separators. The original must still be a view and show the overwritten bytes. A short part must read missing texts as empty, so AnsweredRef is empty.